Per-job print options such as the title and colour mode never reach IPP printers from the PDF printer. Nothing also records what a finished print produced: which file was written, or which IPP job id came back. Callers need that to report results or track jobs, and the raster printer should behave the same way.

Today the PDF printer's finish_document does two things. For a file target it commits the file and returns. For a network target it flushes and rewinds the spool and calls send_ipp_job, passing only the printer, the document name, the MIME type, the spool and a monochrome flag taken from !settings().colour. The job options the user set for this job never get to the printer, and nothing remembers the outcome.

I'll build the IPP attributes with ipp_job_attributes from the printer, current_job_options() and the colour flag. I'll also take the job id back from send_ipp_job through an out parameter. The result then goes to record_output: the committed file's path when a file was written, or the job id with an empty file list for IPP. I call it only when the print succeeded, and for the file case I read the path before file_ is reset. This matches the raster device, so both paths should stay in step. A test should check that a successful file print reports its path with job id 0, that an IPP print reports the returned id, and that a failed print leaves the output that on_start_doc cleared.